When the drive check reads its note of damaged copies and the note cannot be read, it silently treats the note as empty. A missing note and a real read failure, such as a permission error or an oversized file, look the same, so nobody learns why earlier damage findings vanished. A missing note should still mean "nothing noted". A failed read should be reported in the log with its reason. Reading and writing a small state file of a drive should also be reusable outside the drive check.

Today readDamageNote does everything by hand. It opens the DestinationRoot, asks openFolder for kStateFolder, opens the note with openStateFile and O_RDONLY, and reads it through readStateFile with a 64 MiB cap. Any failure on that path returns an empty map with no trace. The same folder handling appears again in writeDamageNote: a missing folder with nothing to write is a no-op, any other folder error becomes "cannot open the state folder of", and otherwise it calls replaceStateFile. I want this plumbing in the fs state-file code rather than in the session layer. I'll add a read helper that returns an optional text: an empty string when the folder or the file is absent (ENOENT), and nullopt with the reason written through a Status pointer otherwise. I'll add a write helper that keeps the current write rules. A plain Result would fold "absent" and "broken" together again, which is why the read helper returns an optional and reports the reason separately.

The drive check then shrinks to building or parsing the text, and it logs through base::logLine when the read fails. It still falls back to an empty map, because judging copies by size and time again is the right degradation. The raw fcntl/stat/unistd includes leave the drive check. Both file descriptors must be closed on every path, and the folder must be closed before an early return. The `why` pointer is written without a null check, so callers must pass one. Tests should pin these cases: no state folder gives empty text, a missing file gives empty text, and an over-limit or unreadable file gives nullopt with a message. For writing, empty text on a drive without a state folder should create nothing, and non-empty text there should return the folder error.